An OxidationParams grid with a tiny length, such as grid.Ly = 1e-160, passes validation today. The spacing is then so fine that the step, which divides by its square, leaves the normal doubles. Such a file should be refused at load with a message naming the key, the spacing and the smallest length that works.

At present OxidationParams::validate runs rules_before_start, checks and warns on the element starts, checks how far the oxides pull apart, and tests the largest time step against step_limits. loads_quietly runs the same checks without warnings, so that a search can call it often. The grid lengths only have to be positive and finite. A length like 1e-160 over 4 cells gives a spacing of 2.5e-161, and its square falls out of the normal doubles. The step divides by that square, so the numbers are lost without any refusal. I call gp_oxide::check_spacings(grid) last in validate and also add it to loads_quietly. Otherwise the quiet check would accept a file that validate refuses, and a search could pick a setting that fails to load. Putting it in the shared gp_oxide code probably lets the other solvers reuse it.

Tests should fix the exact message for Ly = 1e-160 with ny = 4, which names the spacing 2.5e-161 and asks for grid.Ly >= 5.973e-154. They should also check that Ly = 5.973e-154 is accepted. That pins the bound exactly at the edge the message states. The validate comment needs to mention the spacings as the final check.